Halving three-byte BGR frames is slow. The straight halving path covers only four-byte RGB frames, so a BGR3 frame is halved by OpenCV and then converted, which costs about three times as much as reading the frame. The four-byte case already gained from its own path. I want three-byte RGB/BGR frames halved straight into BGR the same way, with output that matches the existing rounding. The comments that say OpenCV is faster for BGR3 should no longer claim that. This matters because shrinking frames is on the per-frame hot path.

Right now `straight_means` calls `halve_four_bytes` only when the factor is 2, the samples are single bytes and `layout.channels == 4`. The read order must be either {0,1,2} or red-first {2,1,0}. `halves_straight` uses the same `channels == 4` test to tell `box_shrink` that it beats OpenCV. A three-byte frame fails both tests and goes the OpenCV route. The header comment even states that OpenCV halves BGR3 faster. For a 1280x720 frame, that route costs around three times the read.

The four-byte kernel takes two blocks of four source pixels from each of two rows. It widens the bytes to 16-bit lanes and adds the rows, then folds each pair of horizontal neighbours into four lanes per output pixel. After that it adds 2, shifts right by 2, reorders with `blue_first`, and packs. `store_three_byte_pixels` then writes out the 3-byte pixels. Only the step that produces the per-pixel totals depends on pixel width. Everything after it already yields BGR. So I'll make the kernel a template on the channel count and move the totals step into a small lambda chosen with `if constexpr`. The four-byte path keeps its current code. The three-byte path loads 8 bytes from the start of each output pixel's two-pixel block in both rows, widens them and adds the rows. It then adds that sum to itself shifted by 6 bytes, so lane k holds pixel 0 plus pixel 1 of channel k. The fourth lane mixes bytes from the next pixel, but it is the one `store_three_byte_pixels` writes over, so it doesn't matter. Two such blocks, at `at` and `at + 6`, combine into one register, which keeps the rest of the loop shared. A separate function would duplicate the rounding, ordering and packing, so I'd rather not write one.

For the dispatch I'll test `layout.written == 3` rather than the channel count. That should admit both three- and four-byte RGB, though I still need to confirm that `written` is 3 for exactly those layouts and not for a one-channel or luma layout that reaches this branch. The start offset becomes `area.x * layout.channels`. The call picks `halve_rgb<3>` or `halve_rgb<4>`. `halves_straight` gets the same `written == 3` test, and the header comment drops the BGR3 exception.

The edge case I need to look at closely is reading past the data. In the three-byte path, the second 8-byte load of each group of four source pixels reaches 2 bytes beyond that group's 12 bytes. The four-byte path reads exactly its 16 bytes. On the lower row of the last band, at the right edge of the area, those 2 bytes could fall past the end of the plane. I need to check whether the caller's `most` leaves enough slack, or whether frame buffers are padded. If neither holds, the loop bound has to stop one group early for `Channels == 3`. Pixels the vector loop skips are still made from the band's sums, so stopping early is harmless.

Without SSE2 the function returns `done` unchanged, as it does now, and the sums path covers everything. Both read orders still go through `blue_first`. A layout with any other order still returns 0.

Tests should halve BGR3 and RGB3 frames and compare them with the sums path byte for byte, including the +2 rounding on values that round both ways. They should cover area widths that are not multiples of the four-pixel step, an area ending at the frame's right edge and bottom row, and an odd `area.x` offset. A check that `halves_straight` now reports true for three-byte RGB formats belongs there too, plus a regression check that four-byte output is unchanged.